A class that was in no grade group of the section on the day an exam column was created cannot record its own full mark. This happens with a column created in late August, before the cohorts move up, and with a quiz name used again the next year. Saving such a class's full mark stores nothing. Its scores are then judged against the rule or against another cohort's row. An example is this year's 初一 一班 reading last year's 100 for a 120-point paper. Such a class should keep and read its own full mark, and no other cohort should be affected.

Today `recordClassFullMark` asks `registryGradeGroup` which fixed grade group the class's cohort belonged to on the column's creation day. When the answer is empty, it returns `FullMarkRecord::NoGradeGroup` and writes nothing. The test for this file pins that down: recording for cohort 2025's 一班 on `kLastYear` yields `NoGradeGroup`, and the table still has two rows. On the read side, `registryCohort` maps a row's 年级组 to a cohort through `gradeOf` and the column's creation day. A name that is not a fixed grade group gives 0, and so does a stamp that is no day. So there is nowhere to store such a class's row and nothing that would read it back.

The cause is that a row's 年级组 can only name a grade group. A class that had none has nothing to write. I can't borrow the grade group it has now, or the one it will have. Either name would be read as a different cohort on the column's day, which is exactly the mix-up the registry exists to prevent. The row has to name the cohort itself, in a form that cannot be mistaken for a grade group. A name like "2025级" fits: the year followed by 级. `registryCohort` must recognise that form before it falls through to `gradeOf`, and return the year whatever the column's stamp says. That includes a stamp that is no day, because the cohort doesn't depend on the day. I'll match four digits and 级 on the trimmed name.

For writing, I'll keep `registryGradeGroup` as it is, since it answers a narrower question. I'll add a small helper that returns the grade group when there is one and the cohort's name otherwise. `recordClassFullMark` then always has a 年级组 to write. `NoGradeGroup` disappears from `FullMarkRecord`, leaving Added, Changed and Kept. Whatever handles `NoGradeGroup` today, probably in the score-entry window, needs a look so it no longer expects that case. The header comments on `registryCohort`, `ClassExamRow` and the record function should describe the cohort name too.

Some edge cases matter. A quiz name reused a year later, such as `C一单元英语250320`, predates cohort 2025's arrival. A "2025级" row on it must go to cohort 2025's classes. Cohort 2024's 二班 must not pick it up; it should still get the rule's value for its high scores, since it has no row on that column. Within a cohort, a class with no row of its own should still fall back to its cohort's row, as it already does for grade-group rows. A cohort row on a no-day stamp, such as "2024级" on `kNoDay`, must still be placed. Grade-group rows on that stamp keep placing nothing.

The data-driven `fullMarkOfAClass` test gets two new rows, "2025级 二班" on `kOldQuiz` and "2024级 二班" on `kNoDay`. Its cases should check that the named cohort reads 110 for both its classes, that cohort 2024 still reads 150, and that the no-day cohort row gives 130.

In `classRowWrittenForTheExamsYear` I'll replace the `NoGradeGroup` expectation with a full sequence: Added, then Kept, then Changed to 110. The last table row should read "3|2025级|一班|…|110". The stored marks should give 110 to cohort 2025's 一班 and 二班 while cohort 2024's 一班 keeps 130. Finally, the helper should give "2025级" for cohort 2025 and "初一年级组" for 2024 on that column.